SVG export of a display goes through the Qt painter, so the file is sized in millimetres and does not follow the display's own drawing. Vertical label columns in particular should set each run upright or turned by the same rule the screen uses, and the SVG should keep labels as text.

Today the vertical-runs test only checks how a Shift-JIS string splits into runs: double-byte characters stand upright and single-byte ones lie turned. SVG output currently goes through QPainterCanvas's non-raster path, which ignores that split. I am writing SVG directly with an SvgCanvas, drawn in logical units under a viewBox. Its vertical text should reuse the same run split rather than a second rule, so the screen and the file cannot disagree. Font sizing moves into shared lettering helpers for the same reason.

The new test selects a vertical font of height 20 and draws "縦Ab±ｱ". It should pin down the edge cases: ± is double-byte and stays upright, and half-width ｱ is single-byte and is turned. The expected output alternates tspans of class "u" and "s". Beyond this test, the approval test also reads each display's SVG back and compares it with the recording. The render test checks the size, the viewBox and a label drawn as text.